When the remote interface (macro host) starts or stops recording, nothing is actually recorded. "Start recording" only flips an internal flag, and the Recorder item is told to mirror that flag. The record button click does the same, so no wave file is ever written. Remote and macro recording commands should behave exactly like the window's own record button and menu item, so that scripted recordings produce real wave files.

Today tMainRemote::Wave_Recording toggles the main window's QuickRecordingOn flag through SetQuickRecordingOn and then calls PublishRecorder with the new value. btRecordClick only republishes the flag. GetRecordButtonDown and SetRecordButtonDown read and write that same flag, not the button. The comment there says the window has no recorder. That is no longer true: the window now owns the quick recording and the radio-program recordings. It has btRecordClick, Wave_Recording, RecordButtonDown and SetRecordButtonDown, and the record handler updates QuickRecordingOn on the capture thread. That is why the flag becomes atomic and loses its public setter.

So the remote should stop simulating state and forward to the real handlers. Keeping a remote-side toggle would let the flag and the button drift apart, and it would bypass the rule that btRecordClick does nothing unless "Start recording" is enabled. Forwarding keeps a single path for both entry points. The call sites of SetQuickRecordingOn probably need a look, because that setter goes away.

A test should check these things. Setting the record button down through the remote and then reading it back returns the button's real state. Wave_Recording through the remote flips the button and starts a quick recording only when recording is enabled. A second call stops the recording.